When I press Ctrl+C during a batch run, the program quietly stops starting new devices and says nothing. I can't tell whether it heard me, how many devices are still finishing, or that a second Ctrl+C would cut those off. The operator should get a short note at the first Ctrl+C and another at the second, without breaking the progress display or JSON output. Both stop levels, and a hard kill at any moment, also need tests. After any of these, every MAC must be written, free or in doubt, and settle and resume must be able to finish the job.

Today the loop in BatchRunner::Run reads each batch of events. On any batch with at least one interrupt it sets stopStarting and interrupted. On two or more, and only once, it sets cancelled and calls m_station.Cancel for every in-flight job. All of that happens with no word to anyone. RunSink only has OnTaskEnd and OnTick, so the view has no way to learn that an interrupt came in. ProgressView only writes to a single stream, which is stdout.

I want the runner to report each level exactly once through a new virtual on RunSink, OnInterrupt(times, counts). The runner is where the schedule's counts are known, and the counts feed the note ("the N in flight finish"). Writing from the signal handler instead would mean doing output in a handler, and it would have no counts. Calling the sink from the loop keeps output on the normal path. The first-level branch needs a !interrupted guard. Otherwise the note would repeat on every later batch, because the interrupt count stays at one or more. If both interrupts arrive in the same batch, the guards still produce the first note and then the second, in order. The default implementation does nothing, so other sinks are unaffected.

The note goes to a separate notes stream, which RunBatch wires to context.err, so ProgressView gets a second ostream. Keeping notes off stdout leaves --json output parseable and keeps plain-mode device lines clean. In terminal mode the progress line is redrawn with a carriage return, so I clear it first with "\r\x1b[K" before the note lands. The first note says that Ctrl+C again cancels and that a MAC write cut off stays in doubt, since that is what the operator most needs to know before pressing it twice.

For the tests, the child-process helper needs a way to wait until stderr holds a given text. Signals of one kind don't queue, so two quick SIGINTs can merge into one. The twice case must wait for the "Ctrl+C again cancels" note before sending the second signal, and that note is the proof the first one was taken. I also want a counter for events containing a substring. It gives the baseline of "set mac" events before the child starts, so I can wait until exactly four more have arrived.

The once case runs six slow devices with two jobs and interrupts after the first line. It pins these points:
- exit code 130 and "(INTERRUPTED)" in the output;
- all six rows in the report, so --resume has them;
- devices never started marked cancelled with zero attempts and no requests;
- at least one device finished ok with its MAC;
- nothing in doubt.

The twice case holds four MAC writes for three seconds and interrupts twice. It pins these points:
- every row in the report is in_doubt, with four in-doubt ledger rows;
- settle --dry-run exits 0, prints "WOULD DECIDE" and changes nothing;
- with one device stopped, settle exits 1, leaves exactly that device's MAC in doubt and marks three as written.

A third test kills the child with SIGKILL at a random request count over eight seeded rounds. Each round mixes IPC and NVR devices, some slow, plus one device that refuses its MAC. It checks these points:
- every MAC is accounted for right after the kill;
- settle with --free-unhanded exits 0 and leaves nothing in doubt;
- when a report exists, --resume exits 1 because of the refusing device;
- every resumed row ends ok, kept_device_mac or mac_refused.

The child may finish before the kill lands, so an exit code of 1 is also accepted. Exit code 130 and the "(INTERRUPTED)" marker probably come from existing code, which I still need to confirm. The tests should pin them either way.